The live-format setting recommends HLS with the note "Recomendado. Es el formato nativo de macOS." ("Recommended. It's the native format of macOS."). That reason says nothing useful to most users and does not explain why HLS is the better choice. The recommendation should give a practical reason instead: HLS arrives in segments over HTTP, so it copes better with brief connection drops. The note must read the same way in Spanish and English.

When the stored live format is HLS, SettingsModel::liveFormatDetail returns the localized text "Recomendado. Es el formato nativo de macOS." For TS it returns "Úsalo si tu proveedor no entrega HLS." The HLS reason is tied to one platform, so it does not help someone deciding between the two formats. The user-facing gain is resilience: HLS comes in HTTP segments and survives short drops in the connection. I'll replace the source string passed to localized::tr with "Recomendado. Llega en trozos por HTTP, así que aguanta mejor los cortes breves de la conexión." The TS branch stays as it is.

Spanish is the source language, so the English text "Recommended. It arrives in segments over HTTP, so it copes better with brief drops in the connection." probably has to be added wherever the translations live. Otherwise the English page would fall back to Spanish. The settings tests check the detail text in both languages. In the Spanish check, the default HLS detail needs the new Spanish wording. In the check where the whole page switches to English, it needs the new English wording. Both must match exactly, accents included.